Several source and test files no longer match the project's clang-format style. In this Qt test file the includes are out of alphabetical order: drawing_painter.h and study_painter.h sit ahead of about_window.h. A few statements also run past the column limit or are wrapped differently from what the formatter produces. The same kind of drift appears in the occupancy code, the picture widget, the readout and kept-results code and its header, and the unit tests. I want the tree to come out unchanged when the formatter runs, so that style noise stays out of real reviews. Behaviour must not change.

In this test file the include block is mostly sorted, but two painter headers sit above about_window.h. Three statements also break the formatter's rules. One is the clipboard image conversion, which is too long for one line. Another is the QPoint construction for the mouse readout test, which is aligned under the opening parenthesis in a way the formatter would not choose. The third is the pixel-overlap condition that joins the image comparison and the data.count check. Nothing here is wrong in behaviour. The file just drifted from the configured style, probably because it was edited without running the formatter.

The fix is to apply the formatter's output and not hand-tune each spot. The includes move into plain alphabetical order, so about_window.h comes first, drawing_painter.h goes after it, and study_painter.h goes last after qt_controls.h. The long lines wrap at the points the formatter chooses: after the assignment's equals sign, after the opening parenthesis of the QPoint constructor, and after the && in the condition. I could wrap these by hand some other way, but the next formatter run would just rewrite it. The same pass also touches the other files. In Occupancy::markRect the brace moves onto the loop line, and the call in leastCoveredCorner, the readoutText signature and definition, errorWorld's declaration, and the KeptResults::keep initializers all get rewrapped. The ternary alignment in PictureWidget::contextMenuEvent shifts by one column, and some unit test initializer lists are repacked.

The only risk is changing meaning by accident, for example by splitting an expression wrongly or reordering includes that depend on each other. Each header should already include what it needs, but I still need to check that. No new test is needed. The existing Qt and unit tests should pass unchanged, and running the formatter again should produce no differences.